A client's transport reads a gateway reply for as long as bytes keep coming. Nothing caps the body, whether it is announced in Content-Length or simply keeps growing, and a reply that trickles in just under the silence time-out never ends. Both should end with a clear, distinct error in the log, and the next request should still go out. A bad Content-Length should be reported as such. The sink's completion should fire exactly once even when no session can be opened. The process-wide HTTP library set-up should run once, at a point where it cannot race.

Today the transport settings carry one time-out, `timeoutMs` (300000 ms by default), plus a CA file and the keep-alive choice, and `TransportState` mirrors that single time-out. It is really a silence time-out: it fires only when no byte arrives for that long. No bound exists on how much a reply may carry. A server that announces a huge length, sends a body with no Content-Length and no end, or drips one byte at a time inside the silence window keeps the request alive and the sink fed indefinitely. The gateway's replies are a few kilobytes, so none of this is ever legitimate.

I will add two knobs to `TransportSettings` and copy them into `TransportState`. The first, `requestTimeoutMs`, defaults to 600000 and covers the whole exchange from start to end of reply, however steadily bytes arrive. The second, `replyLimitBytes`, defaults to `kReplyLimitBytes`, which is 64 MiB. I am keeping the silence time-out rather than stretching its meaning. The two catch different failures: a stalled peer versus a steady trickle. Folding them together would either kill slow but healthy replies or never catch the trickle. The limit is 64-bit because a length at or past 2^32 must still be compared and reached even though the sink only hears 32 bits. Under an unlimited limit such a reply should still be checked against its announced length and fail as cut short.

For the limit, an announced length over it should fail before the sink hears any headers. A body without a length should fail the moment it grows past the limit, after the header call. In both cases nothing beyond the limit is read. A reply exactly at the limit must succeed under either framing. This means parsing Content-Length myself. It should accept decimal digits with blanks around them and reject anything else. A value past 64 bits should saturate to UINT64_MAX, so that it reads as over any limit rather than wrapping to something small.

Errors need their own text so the log tells them apart from a connection cut (12030). A non-numeric length gets ERROR_HTTP_INVALID_HEADER, 12153, through `ContentLengthInvalid()`. The limit gets 223, ERROR_FILE_TOO_LARGE, which no WinInet call reports, through `ReplyTooLarge(limit)`. That function names the limit in the message.

The `Request` contract changes as well. The sink's completion is now called once before returning whatever failed, including the "InitRequest error" case that previously skipped it, so callers can count on a single completion. To test that path I will add `FailSessionForTesting()`. The libcurl global set-up moves out of the transport into `InitHttpLibrary()`, since curl_global_init is only thread-safe where curl_version_info reports CURL_VERSION_THREADSAFE. It is meant to run from the export's first CreateInstance_Velmora on the host thread, and still once from transport creation for programs that skip the export. `HttpLibraryNote()` gives init a warning to log when the library lacks that flag or the init failed. Both platform implementations and the export's init still need wiring to these, which I will look at.

Tests should pin the limit table: at the limit with and without length, announced over, announced past 64 bits, unannounced over, and endless. The failures should show `ReplyTooLarge(limit)`, the header call only where expected, the bytes at most the limit, one completion, and a following request that succeeds. I also want one test for a 2^32 announced length cut at 28 bytes under an unlimited limit, and one for a trickling reply that ends when the whole-request time is up.